When a GoogleTest assertion on a QString or QByteArray fails, the failure message prints the values as opaque byte dumps, so it is hard to see what differed. Tests that use the shared test-helper header should print these values readably.

Today the shared test-helper header declares helpers in corvane::test, such as sandboxDir and a skip macro for a missing shared corpus. It gives GoogleTest no printer for Qt string types. EXPECT_EQ on two QStrings therefore falls back to GoogleTest's generic byte dump, and the failure text is nearly useless. To fix it I define PrintTo overloads that GoogleTest picks up by argument-dependent lookup. They have to live in the namespace of the type, so I wrap them in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE rather than in corvane::test. That keeps them correct if Qt is built with a namespace.

I print a QString quoted, through toStdString. I print a QByteArray as space-separated hex inside a QByteArray("…") label, because byte arrays are often binary. The functions are inline because the header is included by many tests, and I add the ostream include. A test would check that a mismatched QString assertion reports the quoted text.